The number-box key tests hold two table-driven tests, one for typed keys and one for spin keys. Each declares its own copy of the same case structure and repeats the same loop that applies keys and checks the text and caret. They also disagree on how keys are written: the typed-key table packs them into a string and has to cast key codes such as Left, Backspace or Clear to char. I want one case shape and one runner for both tables, with keys written the same plain way in each, so that adding a case or a new edit mode needs no copied boilerplate. Every existing expectation must stay exactly as it is.

Right now TypedKeysPerFormatTable and SpinKeysTable each declare a local struct Case with the same fields: a name, format, min, max, decimals, starting text and caret, the keys, and the expected text and caret. Each then loops over its cases. For each case it sets a SCOPED_TRACE, builds NumberEditRules from format, decimals, min and max, feeds the keys one by one to TypeNumberKey or SpinNumberKey, and compares text and caret. Only two things differ. The first is which edit function gets called. The second is the type of the keys field: the typed table uses std::string, and the spin table uses std::vector<uint8_t>.

The string form is the weaker of the two. Control keys have to be written as {char(kKeyLeft)} and then cast back to uint8_t in the loop. It works, but it reads badly and depends on the char round trip. Any key code above 127 would pass through a negative char on the way. The spin table already writes keys as a byte vector with the key constants used directly, so I'll move the typed table to that form. Cases like "-5" become {'-', '5'} and "2345" becomes {'2', '3', '4', '5'}. Character literals in a braced uint8_t vector are constant expressions that fit, so nothing narrows. I still need to check that the kKey constants are declared as uint8_t, or at least as constants that fit in it.

I'll hoist the struct to file scope and add one runner that takes the case list and the edit function. I considered other options. A template parameter would work, and so would a parameterised gtest suite, but both add more machinery than two call sites need. A std::function is also heavier than needed. A plain function pointer with the signature EditStep(std::string&, uint8_t&, uint8_t, const NumberEditRules&) is enough, as long as TypeNumberKey and SpinNumberKey both really have that exact signature. I have to confirm that both return EditStep and take the rules by const reference, because otherwise the bare function name won't convert. The runner ignores the returned step, which matches what both loops do today. SCOPED_TRACE stays inside the runner, so a failure still names the case.

The struct and the function-pointer alias now sit at file scope in the test file. I'll check that nothing else in that translation unit already uses names like the ones I pick, and whether the file puts its helpers in an anonymous namespace that these should go into too.

The case data has to stay exactly as it is in both tables. That covers the edge cases already listed. Caret 255 means the whole text is selected: typing '-' then '5' over an empty selected text gives "-5" with the caret at 2, and Backspace on a selection empties the text to caret 0. Caret 0 with Left wraps to the end, and caret at the end with Right wraps to 0. Backspace at caret 0 deletes the last character. A '.' is refused in formats 0, 1 and 4. The decimals limit cuts "1." plus four digits down to "1.23". In the spin table, the DOWN sequences and '.' on a float without a point stay as they are. The only edits are the key syntax in the typed table and removing the two loop bodies.

Alongside this, CaretAreaInFont stops using its own alignment helper and calls CTavi_BackBMPDriver::TextAlignOffset for both axes. It also adds the before offset after the clamp to zero instead of inside the same expression, which gives the same result. That doesn't touch these tables, but the caret-area tests in this file should still pass unchanged. What the refactored tests pin down is that both edit functions produce the same text and caret as before for every case, now through a single path.